Several parameterised test suites still run under gtest's default names, which only number the instances: FixupOffsets shows up as NtVersions/FixupOffsets.X/0 and /1, and DamagedLength's cases as Lengths/DamagedLength.X/0 through /4. When one of them fails, or when I want to filter to a single case, I have to look up which index means NT4 versus the 0x30 layout, or which damaged length it was. Each instance should carry a readable name that says which case it covers.

Right now INSTANTIATE_TEST_SUITE_P for FixupOffsets takes only testing::Values(0x2A, 0x30), and DamagedLength takes five LengthCase values with no name generator, so gtest numbers them. The LengthCase values already hold a human-readable `what` string ("zero", "0x8000", "negative", "past the bytes in use", "shorter than a header"), but gtest ignores it. The fix is to pass a name generator as the fourth argument. Other suites get the same treatment at the same time, such as the cluster-size suites and the run-list sign and width suites.

For FixupOffsets there are only two values, so a ternary that picks between "Nt4ArrayAt0x2A" and "Ntfs3ArrayAt0x30" is enough. Printing the hex value in the name would mean formatting the number, and the fixed names say more anyway. For DamagedLength I want to reuse `what` rather than write the names again by hand. But gtest accepts only alphanumerics and underscores, and the strings contain spaces. So I turn them into CamelCase: drop any character that is not alphanumeric, and capitalise the character that follows a dropped one and the first character. "past the bytes in use" becomes PastTheBytesInUse and "0x8000" stays 0x8000. I cast to unsigned char before calling isalnum and toupper to avoid undefined behaviour on negative chars, and I need to include <cctype>.

The edge cases are duplicate or empty names, which gtest rejects when the suite is instantiated. The five current strings give distinct, non-empty names. Running the tests with --gtest_list_tests should show each of these names, and adding a case later with a colliding `what` would fail loudly.